The carbonate models set their fixed description (ferric text, oxygen count, CO2 flag) inside the shared site helper. Each model should start from a ModelResult that already carries its description, the way the amphibole model does, so the helper only computes sites.

Today carbonate_sites writes three things into the ModelResult before it calls catnorm: the "Ferric from:  all ferrous" text, oxygens set to 0 because the normalisation is to cations, and needs_co2. Both carbonate models create a bare ModelResult and rely on the helper for this. So the description gets set as a side effect of site computation. The amphibole model is moving to a constexpr ModelDescription applied through described(). I want carbonate to follow the same pattern instead of keeping its own habit.

I'll put kCarbonateFormula in the shared header, since both sets use it. Each carbonate() will then start with described(shared::kCarbonateFormula). After that, carbonate_sites only normalises and computes sites, and the header comment stops mentioning texts. nsites is left unset, as it was before. A test should confirm that both sets still report the ferric text, oxygens of 0 and needs_co2 set.